Scenario scripts can check whether a window is shown, whether the program is running and similar state, but they cannot check text. A scenario cannot confirm that a program printed a given line, or that a window's picture boxes show some text. Output from programs that print results or draw tables therefore goes untested. I want two new checks. `expect printed TEXT` passes if any line printed since the scenario began matches. `expect drawn FORM TEXT` passes if any line of text drawn on that window matches. Each should also accept `contains TEXT`, and spacing differences should not matter.

`ScenarioRunner::expect` dispatches on the word after `expect`, with branches such as `shown` and `running`. Nothing in it reads text. The headless platform already collects printed output in `platform_->printed`. Each picture box already keeps a `drawing` list of `DrawOp`s, and the `Text` ones carry a position relative to the box and the string itself. The data is there; the scenario language just has no way to reach it.

For printed output, each collected entry already counts as one line. Drawn text is different: a program that lays out a table usually draws each cell as its own text op. Matching single ops would make scenarios depend on how the program splits a row. So I rebuild lines. I take only visible picture boxes, checked with `effectivelyVisible`, and only their `Text` ops. I place each op at its absolute position (box `top`/`left` plus the op's offset). I group ops by exact y and order each group by x, joined with single spaces. A map of multimaps gives both orderings cheaply and keeps pieces at the same x in insertion order. Grouping by exact y is strict: text nudged by even one twip becomes its own line. Texts from different boxes at the same height merge, which is what a reader sees on screen.

Padding and column alignment vary, so both sides are normalised. Leading and trailing blanks are dropped, and runs of spaces or tabs inside collapse to one space. `contains` switches to substring matching, but only when the word is unquoted (`isQuoted`), so a scenario can still look for the literal text "contains". If `contains` has nothing after it, the expected text is empty and any line matches. The check still fails when there are no lines at all. A missing argument gets a usage failure. An unknown form is left to `formNamed`, which probably reports the failure itself. In that case the branch just returns.

On failure, the message gives the normalised expected text through `shown` and says either "nothing" or how many other lines were seen. Tests should cover these cases: spacing-insensitive matching, both with and without `contains`; cells drawn at one height joining into one line, left to right; hidden boxes being ignored; a quoted "contains" matching literally; and both failure messages.